When a document window's photo could not be read, using the blur tool and dragging a selection goes wrong. Nothing catches the failure, and the window is left in a confused state. Instead, the user should see one "Erreur de sélection (code 213)!" message. The tool should switch off, the pointer should go back to normal, and the photo should stay unmodified.

Today the image's Pressed, Moved and Released signals call Image1_MouseDown, Image1_MouseMove and Image1_MouseUp directly. Only the MasquerZone call inside MouseUp is wrapped in m_main.Guarded. A window whose photo failed to open has an empty picture and probably no usable zoom, so converting the selection to pixels is meaningless. Any failure outside that one call escapes the slot entirely. After it, the rubber band, the zoom timers, the hourglass and the progress display may all still be active. I want every mouse gesture to run inside a single frmImage-level guard. On an exception, the guard hides m_shapeRectangle, stops both zoom timers, clears progress and the hourglass, resets the pointer to kPointerNormal and shows the code-213 message with no icon. MouseUp gets an explicit check for an empty picture or a zoom that is not positive, and throws. I would drop the inner Guarded so that there is exactly one message, not the main window's generic one on top of it.

A test should open an empty file and choose the blur tool, then emit a press and a release. It should expect the second message to be exactly that text. It should also check that the pointer is normal and that the document is not dirty. It is also worth pinning down that a normal drag in a scrolled viewport still draws and then hides the rectangle.